The console-burst benchmark checks that the console received the whole burst by reading the panel's accumulated console log text. The panel is no longer going to keep an in-memory copy of the console text. The benchmark still needs to verify that every byte arrived intact. It must do that without relying on the panel holding that copy.

Right now the intact check compares panel()->consoleLogText() with the burst decoded from UTF-8. It also checks the chunks read against the burst, the line-byte count, and that the pane's plain text is a tail of the burst. Once the panel stops storing the console text, that accessor has nothing trustworthy to return, so this benchmark loses its check. The long-line benchmark and the fuzzer have the same dependency and need the same treatment.

The simplest substitute is to collect exactly what the panel was handed. I'll connect to the serial console's textReceived signal before the timing starts, with the event loop as the context object, and append each piece to a local QString. The intact check then compares that string with the burst. I'll leave the pane's own check alone, since the pane may hold only the end of the text. A test should pin that the accumulated text equals the full burst.